When a device's connection drops while its successful login result is still queued, the loss is dropped. The device is then treated as logged in and settled, though its connection is already gone. It should be treated as lost and brought back by reconnection.

Today OnConnectionLost looks for a device that holds the handle. When none does, it does nothing, on the assumption that the owner has already ended the login. That assumption fails when NotifyDeviceLogin has queued the result and OnDeviceLogin has not run yet. The device does not hold the user ID yet, so a DNK_EXCEPTION_LOGIN_LOST for it finds nobody. Later OnDeviceLogin calls OnLogin and then m_pReconnect->Settle, and the device stays wrongly settled. I record unclaimed login-lost handles in a set on the hub and check that set when the login result lands. I chose this over trying to pull the result out of the queue, which the hub has no way to do.

Only login-lost events are recorded. In OnDeviceLogin I erase the handle whenever the device is valid. Only when the device's GetUserID still equals struParam.lUserID after OnLogin do I call OnConnectionLost and Watch instead of Settle. Otherwise it settles as before. Handles whose owner truly ended them stay in the set, on the expectation that they are never reported again. Whether both paths run on the hub's thread still needs a look, because the set has no locking. A test should fire a login-lost for a handle before its queued result is delivered, then check that the device ends up lost and watched.